When a read adds documents to an existing device store in place, the new "Device.Info" can reach the disk before the documents it describes. A kill at any step is already handled: it leaves either the earlier "Device.Info" over the documents or the new one. A power cut is not handled the same way. It can keep the renamed new "Device.Info" while PM.IDX, PM.BIN or the PMData folder entry are still unwritten. Then "Device.Info" points at documents that do not exist. The store files must be durable before the new "Device.Info" appears, for both the device reader and the card reader.

Today, when no replacement store is involved, both readers finish by calling SaveTo on the device storage folder. The card path is ReadCard, and the device path is Execute's final else branch. SaveTo writes "Device.Info" and renames it into place. Nothing forces the documents written into PMData to the disk first. The kill test covers process death, because the page cache survives that. A power loss can reorder these writes, so the rename of "Device.Info" may be durable while the index, the binary file or the folder entry is not. The fix is an ordering barrier: fsync every file of the store and the store folder itself, then rename "Device.Info".

I want this in a helper next to SaveTo, which I'll call SaveAfterStore. It takes the StorageFolder, syncs PM.IDX, PM.BIN and the PMData directory, and then saves. Doing the syncs inside the writers would be scattered and would sync more often than needed. One barrier right before the rename is enough. Execute has a backup case where the documents go to the backup file instead of the device folder. There is no store of the device folder to sync there, so that branch keeps plain SaveTo, with a comment saying why. The replacement path through Commit is left alone here. It probably needs its own look to check that it syncs before its renames.

The test has to pin down order, not just that syncs happen. I run the child for both the "device" and the "card" rows under strace with -y, tracing fsync, fdatasync and the rename family. I then find the successful rename whose target is the canonical device path plus "/Device.Info". Every one of PM.IDX, PM.BIN and PMData must show a successful fsync or fdatasync on that path earlier in the log. Canonicalising the path matters, because -y prints resolved paths and the temporary directory may sit behind a symlink.